Finding the oldest observation in a track's lookback window runs once per track in every frame's update. Today it is an out-of-line call that the per-track loop cannot inline. With a one-frame window it also takes one more node step than the answer needs. I want this lookup to be as cheap as possible on that path. Its results must stay exactly as they are, including for empty windows, windows that reach below the smallest int key, and keys at or past the current age.

Right now `detail::oldest_in_window` lives in this source file. It returns end for `k <= 0`. Otherwise it computes the window start `first` as a widened `cur_age - k` and walks back from the end of the map while keys stay at or above `first`. After `kWindowWalkSteps` steps it falls back to `lower_bound`, or to `begin()` when `first` is below INT_MIN. It rejects a result whose key is at or above `cur_age`. The per-track loop in `OCSort::update_class` calls it through the translation-unit boundary, so the compiler can't inline it. Also, when the walk lands on a node whose key equals `first`, it still steps to the previous node only to see that node fall below `first`. For a one-frame window, that extra step is the only step.

I'll move the body inline into the kalmanboxtracker_detail header, next to the other inlined helpers, along with the walk constant and the `<climits>` and `<iterator>` includes it needs. I'll keep `detail::oldest_in_window` as a thin forwarder so its existing callers keep the same entry point. Then `update_class` can call the inline version directly, and this file can drop its anonymous namespace and the now-unused includes. In the walk, I'll stop as soon as `prev->first == first`: no key in range can be smaller, so `it` is already `lower_bound(first)`.

Tests should compare the result against a plain `lower_bound` reference. They should cover `k` of 1 and larger, gaps in the keys, walks long enough to hit the fallback, keys placed at or beyond `cur_age`, and windows starting below INT_MIN.